The chat socket has no defined behaviour for hostile or oversized inbound frames. A frame nested very deeply could strain or break decoding. An enormous message gets buffered in full before anything looks at its size. The socket should drop a too-deep frame and stay open. It should refuse a message over the chat size cap before buffering it, and then end the connection. A frame just under the cap should be delivered normally.

In the socket test suite I want one case that covers both limits on inbound frames. The service header says inbound text goes through the replies' JSON decoder under its depth rule. Anything that decoder refuses, or anything that is not an object, is dropped and the socket stays open. A message larger than kMaxChatMessageBytes is refused by the socket itself, which then emits connectionEnded. I check deep nesting at the socket level rather than only in decoder tests. The danger is a frame that arrives over the wire, so what matters is that the connection stays usable afterwards.

The test opens chat 12 and spies on connectionEnded. It sends a typing frame nested 100,000 levels deep, then a new_message whose content is kMaxChatMessageBytes minus 200 bytes. Only the second frame should reach received, the socket should still be open, and connectionEnded should not have fired. Next it sends a message with twice the cap followed by an ordinary typing frame. It expects exactly one connectionEnded. After a short wait it expects received to still hold one entry, so nothing after the oversized frame leaks through. The 200-byte margin leaves room for the frame's JSON wrapper around the content.